The time zone still travels through the code as two text fields, hours and minutes, taken from an entry form. Every caller of the zone-correction and universal-time helpers therefore works with strings, and the tests have to parse them first. Zone offsets should be held as one signed count of minutes to add to local time to reach UT. The bench's natal trig pass should read its birth data and zone the same way the rest of the code does.

Right now NatalPassTrig takes its BirthData from birth.state.Birth. It hands birth.state.ZoneHoursToUT and birth.state.ZoneMinutesToUT to both ZoneCorrectedTime and UniversalMoment. Those are the text fields of the reading state. The bench generator fills them from the zone tables, and the test helper fills them from string literals such as "5" and "0". Splitting the offset into two strings, hours and minutes, is the awkward part: each consumer has to parse both and handle invalid text. A single signed minute count avoids that.

The bench birth now carries an input with birth, zoneIndex and zoneMinutesToUT. ZoneCorrectedTime and UniversalMoment take only the minute count, so here I switch to b = birth.input.birth and pass birth.input.zoneMinutesToUT to both calls. The generator, the test helpers (BirthSpec, MakeBirth, kZoneRows as integers) and the zone tests change with it. A test should pin down that hours * 60 + minutes yields bit-for-bit the same corrected time for every row in kZoneRows. That includes the half-hour zones, where hours and minutes have the same sign.